The three front ends' `convert` functions (HWP, HWPML and OWPML) each end with the same copied block. It hands pictures to the parse extras, collects outputs, then finishes pages, detects headings and writes Markdown. Any fix has to be made three times, and the copies can drift apart. I want that ending shared so all front ends assemble documents identically.

Today each `convert` ends the same way. If a `PictureStore` exists, it moves `take_files()` into `extras->parsed.images` and clears `context.pictures`. It then calls `outputs.take_from(context)`. Without the full profile it writes Markdown with no notes. Otherwise it runs `context.pages.finish`, `detect_headings` and `write_markdown` with `take_notes()`. That block is copied nearly word for word in three files, and each includes `model/headings.h` and `model/markdown.h` only for it.

I'll fold the picture handoff into `ConversionOutputs::take_from` with an optional `PictureStore*`, since it belongs with collecting what the walk gathered. The assembly tail goes into a shared `write_document` in conversion_outputs.h. One subtle point is that the old code wrote to `extras->parsed.images` without checking `extras` when pictures existed. I'll guard on `extras != nullptr` and clear `context.pictures` unconditionally.

In the HWP front end, `take_from` must still run inside the scope that releases the container, and `write_document` outside it. Tests should check that images, warnings, outline and notes still come through for both profiles.